The instrument runs in two different ways depending on the front end. The desktop hands over a loop of its own and runs the whole simulation inside the handler that continues the run, yielding to events after every pass, while the web page paces passes at each display frame. Because of this split, "Weiter" and "Ende" behave differently per front end, "Ende" has to never return, and starting blocks on the desktop until the run halts. The wanted outcome is a single way of running shared by every front end: paced at display frames, with no call that waits or loops.

Today the Instrument takes an optional RunLoop through runIn before start. An inner Run class either forwards to that loop or, where none is given, only marks itself active. RunChain begins the pass and sets active. endProgram calls the front end's end and then aborts, so it can never return. RunControls holds that RunLoop. When the run continues, it checks activeLoops to avoid starting a second loop inside the same yield. start(Setup*) both applies the setup and, with a loop, returns only when the run halts. The desktop Ondix15 builds a ChainRunner with a yield callback and hands the pass out through pass() for it. Everything rests on the split between "own loop" and "paced from outside", and that split is why the halt/continue logic needs the re-entrancy guard and why "Ende" has to abort.

I want to drop the loop entirely rather than teach the web pacing to the desktop as a second option. Keeping both would keep Run, the activeLoops guard and the noreturn end. With one model there is nothing to select. The Instrument owns a RunPace built with Chain::kPassesPerSecond and a started_ flag. A new runDue(nowMs) asks the pace how many passes are due at that steady-clock time and runs them through runPasses. It runs none while the run stands or nothing moves (atRest), and it restarts the schedule afterwards so a long halt doesn't produce a burst of catch-up passes. runPasses stays as the lower-level call. running() becomes "started, not halted and not ended", which is what a frame timer needs to decide whether to keep ticking.

RunControls then takes the ChainPass instead of a RunLoop. Continuing simply calls pass_.begin(). "Ende" hides the window and sets an ended flag, and the Instrument calls end_ from outside. So onEnd is now just "the front end's end of the program", with no must-not-return contract. Setup leaves start() too: start only loads values, draws the masses and marks the run active, and the setup is applied afterwards by a StartSequence that front ends call. That lets me remove the Setup forward declaration and the pass() accessor.

On the desktop side, Ondix15 gets a FrameTimer at the primary refresh rate. Each frame it stops the timer if the run isn't running, skips while a modal dialog is active, and otherwise calls runDue with the steady clock inside prepare/flush of the view. It also needs a way to wake the timer after "Weiter". onEnd there calls endProcess(0). The old check in load that ended the process when the state was already running before start goes away, since start no longer blocks. The web front end probably only needs its runPasses call swapped for runDue, or can keep pacing itself; that still needs a look.

Edge cases to cover: halting and continuing within one frame must not double-begin the pass. A frame after a long pause must not run a backlog. running() must be false after "Ende" even if halted was never set. Nothing should run before start. Tests should pin these down: runDue returns 0 before start, while halted, and at rest. After a resume, the count follows elapsed time at kPassesPerSecond with no catch-up from the pause. "Ende" makes running() false and calls the end callback exactly once, and returns normally.